Today, typing a whole date like "6/1/2024" works only in plain date edits. Several dialogs show dates in date-time edits that display only a date: the event check-in/out, assignment start/end, bulletin start/end and employee birth/hire dates. Those fields should accept typed dates the same way, and so should saving from those windows.

Right now acceptTypedDates takes a QDateEdit, so the fields in the event rows, the assignment dialogs, the bulletin editor and the employee editor can't be passed to it. Those fields are QDateTimeEdit with a date-only display format. The reader only needs displayFormat(), which QDateTimeEdit already has, and QDateEdit is a subclass of it. So I'll widen the parameter to QDateTimeEdit, and existing callers keep working. That is simpler than making each dialog swap in QDateEdit widgets, and a separate overload would only duplicate the code. The header's forward declaration moves to QDateTimeEdit, and the comment should say the edit must show only a date. Then each dialog calls acceptTypedDates on its fields. The bulletin and assignment save paths also need to check typedTimesAccepted first.

Once these dialogs use it, a focus-out while the window is closing could reach a dialog that is partly destroyed. So the filter should finish quietly when the window is hidden. For tests, a table of dialog cases can click into each date field, select its text with Ctrl+A, type a date and press OK. The test should check that the typed date is stored, and that a refused date stops the save.